The particle clouds' kernel rebuild takes only the new source text and assumes it is always the saved "particles.cl". When the live-reload path saves some other file, that text could be compiled as the particle kernel. Rebuilding should happen only when the saved file is "particles.cl".

Right now `particles::rebuild` takes only the text and rebuilds the kernel of every live cloud from it. Its comment says that text is the saved "particles.cl", so the caller has to know which file was saved and decide whether to call. If the reload code in gl/reload.h passes along whatever it just saved, a shader or other source would be handed to the OpenCL build. That would most likely fail, print a log and throw Log::CLException. I want `rebuild` to take the file name as well and do the filtering itself, so the reload hook can call every listener the same way and each one ignores files that are not its own. Keeping the check in the caller would also work, but it spreads knowledge of "particles.cl" out of this class.

When the name doesn't match, the return value should probably be 0, since nothing was rebuilt, and the call should not throw. The declaration, its definition and every caller have to change together. A test should check three things: a non-matching name leaves each cloud's kernel untouched and returns 0, a matching name returns how many clouds were rebuilt, and a failing build still throws and keeps the old kernel.